The day timetable screen loads and shows a day, but most of its working behaviour is missing. The "максимум уроков" and "отсутствие первых уроков" limit lists are never filled. The "Не перемещать" pins do nothing. No warning appears when lessons have no teacher. The teacher-hours panel and the weekday counters do not exist. Rooms are not checked for double bookings. Cells cannot be edited through the room or subject pickers, and lessons cannot be dragged to another row.

The screen needs all of this so that a day can be checked and edited without leaving the editor.

Today refreshDay calls only PoiskUchit of the day checks, so teachers get resolved and nothing else is checked. Comments sit where the room check, the default pins, the per-class limits and the missing-teacher warning should run. ThreadCreate and SostMeuProg likewise keep comments where ListBox1, ListBox4, Img_Migan and Timer4 should be hidden or stopped. The only editing hook in the header is resolveAfterGridKey, which resolves teachers after a key release in the grid. The form therefore has placeholders for behaviour it never performs.

The logic underneath probably already exists in the day layer, or belongs there. KabPoisk, CheckList, sCheckListBox1Checked, FillPinList, NetUchit and TeacherHoursRows sit as free functions over the state, and the CLI day command can call them without a widget. I keep the form methods thin. Each one calls the day function on m_state and then moves the result into widgets. I keep the routine names the rest of the form already refers to: MaxUrVsego, MaxRepUr, NetUchit, Timer4Timer, KabKeyUp, UrokMouseDown and so on. That lets the placeholder comments become plain calls.

The header gains several groups of members. There are three timers: Timer1 at 50 ms completes a move, Timer4 at 10 ms drives the warning glow, and slideTimer steps the slide animation. The warning button gets a drop-shadow effect, and there are two overlay panels, one for the missing teachers and one for the hours table. Then come the two popup lists, the "Всего" callout, and the badges Rct_Set_schet and LabSet sized 8 so weekdays 1..7 index them directly. The drag state is FPressed, FStartPos, peremesen (0 idle, 1 sliding, 2 ready), the origin and target rows, the column, the current and final tops, and a signed pixel step. I drop resolveAfterGridKey because UrokKeyUp and KabKeyUp take over key handling and do the refresh themselves. ThreadCreate case 4 used to mean starting TPeremesen on a thread. It becomes a comment, because the slide steps on slideTimer in the UI thread, where touching widgets is allowed.

There is one awkward edge case. A double-click on a field should toggle its popup, but the first press of that double-click already closes any open popup. The double-click would then reopen the popup it meant to close. hidePopupLists records the closed list as "list;row;column" together with a millisecond timestamp. closedByClick checks that record, and if it matches, the double-click leaves the list closed.

goToCell and writeTemplate are private helpers. The first puts focus, the frame and the caption on a subject or room field. The second writes into the template of the weekday on screen, so the key, list and double-click handlers do not each repeat that code.

Other changes follow. buildDayChecks, wireDayChecks and wireEditing need implementations and must run before the first refreshDay, because that call now touches these widgets. clearDay should call refreshDay(true) so that an empty day also clears the warning and the lists. The CLI day command should print the locks, the missing teachers and the hours, so the same checks can be tested headless.

The tests should pin several behaviours. A loaded day should give the same missing-teacher text and teacher-hours rows in the CLI JSON as in the editor. KabPoisk(1, …) should mark a room used twice in a row. The default pins from settings.blocked should lock exactly their rows through CheckList. A double-click right after a press has closed a list should leave that list closed.